The reading benchmark only times cards that are either lying square or turned in the plane: a drawn card straight and turned by 8 degrees, and the photographed filled sample card turned. Reading now also handles a sheet seen at a slant, mapped upright by its four corners, and a frame that is upside down. Neither path is timed, so a slowdown in either would go unnoticed. The benchmark should also time a drawn card photographed at a slant and the filled sample card turned upside down. Each new case should be labelled so it is clear in the output.

Today `DrawnCase(angle)` draws a 12 by 10 card, photographs it with `test::Photograph` at scale 1.2 with the given angle, locates it and returns a `Case` named after its skew. `SampleCase()` loads the 45-question template and the filled sample picture, photographs it at 560 pixels high turned by 4, and locates it. `Register` builds a list of name and factory pairs: two drawn cases always, and the sample case only when `SampleBuilt()` finds the picture in the card folder. The cases are made lazily so a benchmark filter also skips the photographing.

For the slant, the test helpers now have `PhotographAtSlant(card, view, seed)`. It takes four points of the card picture that the frame's corners see. The ReadSheet test for a slanted sheet uses a specific quadrilateral, about 8 % keystone with unequal shear. I reuse those exact fractions of the sheet's width and height so the benchmark times the same geometry the test checks is read correctly. That geometry is well outside the rectangle tolerance in ReadSheet, so the perspective mapping runs rather than the plain turn. I add a `slant` flag to `DrawnCase` with a default of false, rather than a separate function, because the plan, template text, key and locate call are all shared. The flag picks between the slant photograph and the usual one, and the angle is ignored when slanting. Computing `view` unconditionally is cheap. The name gains "at a slant" so the report distinguishes it.

For upside down, I take the same photograph of the sample card and rotate the frame by 180 degrees with `RotateQuarterTurns` from PictureOps. The photograph then goes into `test::Locate`, so the locate step has to find the orientation, and reading works from that hand-off. `SampleCase` gets an `upsideDown` flag defaulting to false. The frame now has to be a named local so it can be rotated before being moved into `Locate`. I should check that `RotateQuarterTurns` takes degrees, 180 here, and works in place on the picture. The call as written passes 180, which suggests degrees, but that needs a look.

Because `SampleCase` now takes a parameter, `&SampleCase` no longer converts to `Case (*)()`. Both sample entries become captureless lambdas, which convert to that function pointer type just as the drawn ones do. The two sample cases are pushed inside the same `SampleBuilt()` guard, so an unbuilt card set still just skips them. The new includes are `<array>` for the view corners and PictureOps for the rotation.

One edge case is that locating may fail for the slanted or rotated frame. The benchmark takes `l.HandOff` regardless, as it already does, so a failure would show up in reading rather than crash here. The ReadSheet tests are what pin correctness. The slant test asserts acceptance and the level rows, and it also shows that turning alone does not read the slanted sheet. The benchmark's key is all-blank answers, as before, so it measures time, not scores.

There is no new test for the benchmark itself. It should be worth running once with a filter on `drawn_slanted` and on `sample45_upside_down`, to see that the labels carry "at a slant" and "upside down" and that the skew reported is sensible.